When the data archive cannot be opened, the program says nothing. Every later read just comes back empty, and callers log vague lines like "Can't read the timeline X". A missing archive, a folder given where a zip is expected, an empty or non-zip file, a wrong password and a damaged entry all look the same. Nothing in the log shows which folder the archive was looked for in. I want a failed mount to be logged once with its cause and the working folder. I want each failed read to say why, so users can fix their setup without guessing.

Today the `DataArchive` constructor starts PhysicsFS and returns quietly if that fails or if `ArchivePath` is empty. It then treats the archive as mounted if it is already in the search path or if `PHYSFS_mount` succeeds, and sets `password` only in that case. A failed mount leaves `password` empty and nothing else. `ReadFile` is silent by design: it returns null and size 0 for an empty path, a missing name, an unmounted archive, or an entry it cannot read whole. The header says so and leaves logging to the caller. The caller, however, has no way to learn which of those happened.

I'll keep two strings on the archive. `failure` is set once in the constructor and says why the archive is not open. `lastFailure` is set by every `ReadFile` and cleared only after a whole read. The mount is rare and happens once per process, so its cause is logged right there. The log line gives the path, the cause, and the current directory from `getcwd`, because a relative path like `./fixture.sts` only means something next to it.

To get a real cause I check the path myself before calling `PHYSFS_mount`. A failing `stat` with ENOENT or ENOTDIR means "not found"; any other errno means "unreadable" with `strerror`. A directory has to be rejected outright. PhysicsFS would happily mount it, and entries would then be read unencrypted from the folder, which is not what a data archive means here. An `fopen` probe catches permission problems that `stat` alone misses. A zero-byte file gets its own message. If the mount itself fails, `PHYSFS_ERR_UNSUPPORTED` or `PHYSFS_ERR_CORRUPT` maps to "not a zip archive (or a damaged one)", and anything else reports PhysicsFS's own error text. An archive already in the search path counts as success with no checks.

In `ReadFile`, I'll log only the case that is plainly an archive fault: the name exists but its bytes cannot be had. A missing file stays the caller's business to log. Callers probably probe optional files, and logging every miss would be noise. For a missing name, `lastFailure` carries the mount failure when the archive never opened; otherwise it says "not in the data archive". An empty path gets "no file named". If `PHYSFS_openRead` fails, `PHYSFS_ERR_BAD_PASSWORD` becomes "wrong password" and other codes become "unreadable (...)". If the file opens but the length, allocation or read falls short, which a wrong password that passes the one-byte check can cause, I say "unreadable (wrong password or a damaged entry)". The existing guarantee stays: no buffer holding unread bytes is ever returned.

The header comments need to describe the new logging and the two fields. `Sequence::LoadSequence` should call `ReadFile` directly, so that it can put `lastFailure` in its message and tell an unreadable timeline apart from an empty one. Other callers of `ReadFileToString` may deserve the same treatment later and still need a look.

The existing wrong-password test asserts that the log is unchanged, so it must flip. It should check that the log gains exactly the line "[Archive] Can't read DataFarvoyage/shader/a.glsl from the data archive ./fixture.sts: wrong password" and that `lastFailure` equals "wrong password". Further tests worth adding would pin each mount cause (missing path, a folder, a zero-byte file, a non-zip file) and check that a successful read leaves `lastFailure` empty.